The keyed-script test suite has a case, everyKeyFindsItsLine, that builds synthetic text from the real key tables for ServerSettings.CON, AIDefault.AI and Init.CON and checks each key's value and position. It ties this test file to those tables and rests on assumptions that can break when the tables change. It should be dropped so the suite tests the class only on its own fixtures.

The case feeds the real tables in as data rows. It writes the lines in reverse order and uppercases each key's first character by arithmetic that only works if that character is a lowercase ASCII letter. It writes fractions as "0." followed by the row number and expects a parsed value of 10 times the row, which fits only single-digit rows. It finds each key's expected offset with indexOf on the lowercased text, which takes the first match anywhere, so a key that is a prefix of another key, or text in filler(), can shift it. Any edit to those tables, such as a key starting with a digit, more fraction rows or overlapping names, would break the test even though KeyedScript still works. The coupling is the real problem.

I am taking the test out instead of patching each assumption. Patching would mean copying the parsing rules into the test, and the test would still follow tables that belong to other code. The other cases stay as they are, and the QTEST_GUILESS_MAIN(TestKeyedScript) entry stays. After removing it I need to check whether ModFiles, Levels or filler() are still used in this file, and drop any include or helper that becomes unused. If matching in mixed letter case or in any line order is not covered elsewhere, I should add a focused case with small hand-written keys.